The edit history keeps one shared index file that is rewritten on every recorded step and every undo or redo, plus a folder with before and after copies of each step. If that index becomes unreadable, the whole history is gone: no step can be seen, undone or redone. I want a damaged entry to affect only its own step, not the others. Recording should not have to rewrite a growing shared list each time. Undo must still change the files and the history together, so that an interrupted undo never leaves them out of step.

Today the history folder holds History.json, which lists every step (number, label, files) together with the position, and a numbered folder per step with before/ and after/ copies of each changed file. Each record rewrites History.json with the whole list. Each undo or redo writes the working files and History.json in one FileTransaction. When History.json does not parse, read() sets State::problem and returns no steps, and canUndo/canRedo both depend on problem being empty. So one damaged file turns off the whole history. Separately, a step's data lives in one place (its folder) and its position in another (the index), and they have to be kept in agreement.

My plan is to make each step a single self-contained file whose name also carries its state: History/<n>.step while it is in effect, History/<n>.undone once it has been taken back. The file starts with a tag line, then a label line and one line per file giving its name and the sizes of the before and after copies, then an end line, then the raw bytes. Recording only adds one new file and removes the files of steps that are dropped. Undo writes the working files and renames one step file. The position is then just where the done files stop, so nothing is stored twice. I choose this over keeping a repaired index because no single index file is left for the whole history to depend on. That removes State::problem. A step whose file cannot be read still appears, with an empty label, and undoing it is refused with a message. That covers a missing or damaged step file as well as a saved copy that does not parse.

Edge cases: steps are listed by number from file names that match a strict pattern, and any other name is ignored. An .undone file that lies before a .step file can only be left over from a record whose clean-up was cut short, so listing must skip it, and probably the next record should remove it. Names inside a step file still go through plainFileName before they are used in a path. Dropping the oldest step beyond kMaxSteps, and the steps that could have been redone, has to delete their files in the same transaction as the record. Result::message can now come with Nothing as well, presumably to say why nothing happened. The doc comments for the header, record, undo and Step::label need updating to match.

Callers that show State::problem will need a look, since the field goes away. I also add a benchmark that records steps during add and remove, so the cost of the extra step file per edit can be seen next to the editor benchmark.

Tests should pin down the following. After more than fifty steps there are exactly fifty step files, and undoing all of them leaves fifty .undone files. One undo is a single commit that writes only the working files, and afterwards 2.undone exists and 2.step does not. A step file whose before copy does not parse is refused with a message naming »StartShips.xml« and "beschädigt", and neither the files nor the position change.